The money range check only accepts amounts from nothing up to the largest amount a box holds, so negative amounts are treated as out of range. Older data files can hold negative face values, and some hold a price no box can take, such as an earlier build's infinity. The stamp window and its edit dialog should show such amounts the way the lists already show them. Saving without touching them should keep them as stored and not be refused because of them. Negative amounts within the box limit should count as in range.

Today `isMoneyInRange` treats the range as one-sided. Zero, 0.01 and 999999999.99 pass, while -0.01, -1, 1e10, 1e308, both infinities and NaN fail. That makes a negative face value from an older file look as bad as infinity. Because the range is meant to be what a box can hold, I want it symmetric: up to 999999999.99 on either side of zero. The bound should be exact, so 1000000000 and -1000000000 fall outside, as do ±1e10, ±1e308, ±inf and NaN.

Some stored amounts are still beyond every box, and a spin box cannot display them. Clamping them, or refusing to open the record, would change or hide data the user did not touch. Instead I need one shared rule for the text of an amount. An amount a box holds appears as it is typed, with its box's decimals: 1234.5 becomes "1234.50" and -10 becomes "-10.00". A tiny negative like -0.001 must read "0.00" rather than "-0.00". An amount no box takes appears as the lists show it: "∞", "-∞", "非数值" for NaN, and 1e308 as "1e+308". I'll add a `modCommon::amountText` helper so the stamp window's pane, the dialog and the lists all agree.

Other places must follow. The stamp dialog's spin boxes need to show this text, and a save must skip amounts the user did not retype. The import checks that refused -1 as out of range probably need revisiting for older files. The tests should pin down the bound on both sides, the negative-zero case and each special text.